Converting a table with decimal columns to a float64 matrix can give a value that is not the nearest double to the decimal. For example, 9007199254740993.0 comes out one step too high. Matrix cells should hold the correctly rounded double, the same value a decimal reads as everywhere else.

Today `Table::to_matrix` turns an int128 decimal cell into a double by casting the unscaled integer to double and dividing by `std::pow(10.0, scale)`. That rounds twice. The cast rounds the large integer, the power of ten may itself be inexact, and the division rounds again. For 9007199254740993.0 (2^53 + 1 at scale 1) the stored integer is far past 2^53, so the cast already loses it. The quotient then lands on the neighbour above, where a single round-half-to-even would give 2^53. The fix is to build a `Decimal` from the raw value and scale and call its `to_double()`, which rounds once. That also keeps matrix cells consistent with how decimals are read elsewhere. The `<cmath>` include becomes unneeded, and the decimal header is needed instead.

A test should pin the 2^53 + 1 tie case going down to 9007199254740992.0. It should also check that an ordinary value like 0.1 still equals the literal 0.1. Non-decimal fixed types keep the plain cast, and nulls are handled elsewhere.